The database connection accepts only a single server, so when the primary fails and a standby is promoted, the program can no longer write until someone edits the settings. Settings and the command line should accept a primary plus standbys, with the program using whichever server currently accepts writes.

Today the connection is resolved from the command line, the user's settings file, the system-wide settings file, or the built-in values, first match wins. The server field in ConnectionSettings holds one host, whether it comes from `server=` in the `[database]` section or from argument 2. A failover therefore means editing every configuration by hand. The simplest fix that fits the existing precedence is to let the server value be a comma-separated list in all of those sources. It should not become a separate key or a new argument. The first server that accepts writes is used, and a standby that has since been promoted counts once it accepts writes.

Probably the client library can take a multi-host string with a "read-write" requirement. That is better than probing the hosts myself, but the code that opens the connection still needs a look. Whitespace around the commas and empty entries need handling. This file must still only read files. Tests should check that a comma list from each source reaches the settings unchanged and that a single server still works.